The grid view shows a sheet and lets the user move a current cell, and that is all it does. Nobody can select a range of cells or get their contents out of the program. Users want to select cells with the mouse and keyboard, including whole rows, whole columns and everything. They want to copy the selection to the clipboard, both as plain text and as a table that keeps its colours. From a right-click menu they want to save the grid as CSV or as a picture, and to print it or preview the print. All of these outputs should look like the grid on screen.

Today the grid view does its own layout and painting. It holds the column and row edges in m_colX and m_rowY, measures every distinct text once into m_textWidth, and keeps lazily prepared QStaticText objects. It paints in passes (backgrounds, texts, lines) through paintRows, working out the frozen band with an inline frozenHeight and finding rows with firstRowAt. The pixel conversions columnPixels and rowPixels are static members with the unit comments attached. The only interaction is a single current cell, set by a mouse press or by keys.

The need is two things at once: selection with copy, and export to picture, print and probably PDF. Export is what pushes me toward restructuring. A picture or a printed page should look the same as the screen, and that means using the same layout and the same passes. But the painting code is tied to the widget's font, its scroll offsets and its viewport. I could render the widget itself with QWidget::grab, but that only captures what is visible, drags the frame and scroll bars along, and does nothing for printing across pages. So I am moving the layout and painting into a standalone SheetPainter. It takes a sheet and a font, exposes colX, rowY, contentSize, frozenHeight, rowAt, columnAt and textSpan, and paints any area for a given scroll origin, filling the space beyond the grid with an `outside` colour. The view then holds one m_painter and forwards to it: columnPixels, rowPixels and textSpan stay on the view as inline one-liners, so existing callers and the paint benchmark keep working. The painter holds a pointer to the sheet, so the sheet has to outlive it. The view owns m_sheet and calls setSheet again in layoutCells, so that holds. An export path that builds its own painter needs the same care.

For selection I am adding an anchor (m_anchorCol, m_anchorRow) next to the current cell. selection() returns the block between the two, and all zeros when the current cell is the corner (0, 0). moveTo(col, row, extend) keeps the anchor when extending and otherwise moves it along, which covers Shift+click, Shift+arrows and dragging through a new mouseMoveEvent. A press within kEdge pixels of the grid's left or top edge selects a whole row or column. I record that in m_wholeRows and m_wholeColumns so the block keeps reaching across while the drag extends, and setSheet clears both flags along with resetting the anchor to the active cell. selectAll handles Ctrl+A.

copy() puts the selection on the clipboard as tab-separated text plus an HTML table carrying the cell colours. saveCsv and saveImage report failures to the user. caption() takes the window title, which names prints and file names. print(preview) goes through QPrinter and the print dialogs. The menu is built once, kept in m_menu, and shown from contextMenuEvent. Its コピー entry matches the Japanese wording used elsewhere. The header now needs only <utility>, since QFont, QStaticText, <algorithm> and <vector> move into the painter's files, and the implementation switches to paint/look.h.

Edge cases: an empty sheet, where contentSize is just the starting edge of 1 and the selection is empty. A click past the last row or column, where rowAt and columnAt return the count plus one and the result must be clamped. Frozen rows, which must stay unscrolled both on screen and in exports. Overflowing text cut at the selection's edge when copying.

Tests should pin down that painting through the view and through a standalone SheetPainter gives identical pixels. They should also check rowAt and columnAt at exact edges, the selection block under click, Shift+click, edge clicks and Ctrl+A, an empty selection at the corner, and the clipboard's tab-separated text for a small known sheet.